When a sprite, sheet or animation lookup fails, the loader writes the raw names and the full document path straight into the log. If a name holds control characters, such as an escape sequence or a bell, those bytes reach the terminal as they are. If a name is hundreds of characters long, the whole thing is printed. Long document paths clutter every line. The messages should stay readable and single-line: control bytes shown escaped, very long names cut short, and documents named by the end of their path.

Today `dictionaryForSpriteNamed` and `dictionaryForAnimationNamed` pass `spriteName.c_str()`, `sheetName.c_str()`, `animationName.c_str()` and `documentName.c_str()` straight into `gx::GxLog`. These strings come from level and sheet data, so nothing limits what bytes they hold or how long they are. A name containing ESC or BEL is written verbatim to stdout. A 300-character name fills the line.

The project already has, or is getting, `gx::platform::excerpt` and `gx::platform::pathExcerpt` in `platform/linux/Excerpt.h`. The same treatment is going into LVSprite, LevelLoader, LVPhysicsLimits, WavRecorder, PngWriter and the recording failure report. I want this loader to match them rather than writing its own escaping inline. A local sanitiser here would drift from the other log sites. Names get `excerpt`; the document, being a path, gets `pathExcerpt`. I wrap each argument in place and leave the format strings alone, so the message wording stays as it is. The cache entries `lastSprite_` and `lastAnimation_` still store the raw strings, because only what is printed changes. All four log calls need this, including the fallback "Could not find info…" lines.

The existing test `FailedLookupsLogWhatWasMissing` compares exact stdout. Its expectations must change to use `pathExcerpt(document)` in place of `document`. That applies to the animation case too. I also add cases that pin down the behaviour. One has a sprite name containing `\x1b[2J` and a sheet name containing `\a`, which should appear as `\x1b` and `\x07`. Another has a 300-character name, which should appear as `kLongestExcerpt` characters followed by "...". These show that both the escaping and the cut-off reach this loader's messages.